The signature linter accepts a file name whose name range expands to an enormous number of names. A range can stand for billions of names, and the scan tries each one, which can tie up a scan for days. Lint should warn about such lines.

Today the Linter checks each record's shape: target kind, digest text, empty targets. It never looks at how many names a range in record.FileName expands to. The scanner tries every generated name, and a range bound can reach 2^31 - 1, so a single line can run for days. I want an upper limit of 100000 names per range. Going above it gets a report that gives the count and the limit. I make this a separate check rather than another branch of the else-if chain, so it can fire alongside the kind warnings.

I can't count by generating the range through RangeOf, because that is exactly the slow work I want to flag. So I count arithmetically with a NameRangeCount helper. That needs the name range code to live in db instead of scan, so the linter can include it. Callers in scan then have to include the new header. The comparison is strict, so exactly 100000 names still passes. The existing range tests should confirm that the count equals the size of the generated range. The wide-range tests should pin, among five cases, these two: a plain name counts 0, and a bound too long for 32 bits reads as 0, so it runs once. A lint test should show 100000 passing silently and 100001 being reported.